Right-clicking a player who has subscribed to me, without my ever adding or asking them, gives a menu that treats them as a friend. That menu offers no "Add to friends" action, so I can't easily add them back. Anyone who is on the roster but does not show in the friends list should get "Add to friends" in that menu.

In MainWindow::onUserMenuRequested I look up the roster item for the player's jid and offer "Add to friends" only when friendsWindow->rosterItemForJid returns nullptr. But the roster also holds contacts who subscribed to us while we never subscribed to them or asked. FriendsFilter::filterAcceptsRow hides those, because it accepts only items with SubscribedTo or SubscriptionPending set. So the menu and the friends list disagree. Someone who isn't listed still counts as a friend in the menu, and the add action disappears for them.

I don't want to copy the flag test into the menu code, since the two checks could drift apart. I'll move the test into a static FriendsFilter::shows(const XMPPRosterItem&) and have filterAcceptsRow call it. The menu then treats an item as a non-friend when it is null or when shows is false. A test should check that an item with only a "they subscribed to us" flag gets "Add to friends", and that items with SubscribedTo or SubscriptionPending do not.